The wave evaluation code returns its four-component result in a value type with member helpers like norm() and isFinite(). The rest of the project uses a shared spinor type with free-function math. The evaluation API should speak that shared type, so callers and tests stop converting or keeping two parallel representations.

Right now WaveSuperposition::evaluate and evaluateBlock take and return SpinorValue. So do WaveFunction's evaluate overloads and addBlock, and WaveFunction's header includes SpinorValue.hpp. The tests call member helpers, want.norm() and sums[i].isFinite(). A second spinor representation next to the shared one in SpinorMath.hpp means duplicated arithmetic and conversions wherever the two meet. I'll switch every signature and local to Spinor and include SpinorMath.hpp instead.

Spinor probably keeps the a, b, c, d fields, brace construction, equality and subtraction. The tests need those, and they still need a look. It exposes norm and isFinite as free functions, so the test helpers become norm(got - want) and isFinite(sums[i]). The semantics must not move: the block and single-point sums still agree with the plain formulas to 1e-9, and lanes past count keep their sentinel. Those existing tests already pin that down. Any remaining SpinorValue users elsewhere still need checking.